A script run as a POST request never gets its request body. The interpreter child's standard input is always /dev/null, so a CGI script that reads the form data from stdin sees nothing. It only gets a CONTENT_LENGTH that promises bytes it can never read. POST runs should send the query string on the child's stdin and advertise the usual form content type. The feeding must never stall a run or kill the program: not when the child writes a lot of output before reading, not when it never reads, and not when it closes its input early. GET runs should keep an empty stdin.

Today Run opens two pipes, one for stdout and one for stderr. In the spawn file actions it opens /dev/null on descriptor 0. It then polls the two read ends, plus the child's pidfd when there is one, until everything has closed. There is no way to hand the child any input. The CGI data already builds CONTENT_LENGTH for a POST, so a script trusting that length would read zero bytes. I want a stored optional input, set through a SetInput call, which the CGI side's BuildEnvironment can pass along next to the environment block. When it is set, a third pipe's read end becomes the child's stdin. When it is not, /dev/null stays.

The simple approach would be to write the whole body before entering the capture loop. That deadlocks. A child that prints more than a pipe's worth of output before reading stdin blocks on its stdout while I block on its stdin. So I make the write end non-blocking and feed it inside the same poll loop. I try once right after spawning, then again whenever the write descriptor reports readiness. It goes as a fourth pollfd with POLLOUT. Once all bytes are written, the write end is closed, which the child reads as end of input. I also stop passing 2 or 3 as the poll count: poll ignores negative descriptors, so a missing pidfd or a finished input can simply sit in the array at -1. I should check that Pipe leaves unopened ends at -1 and that Pipe::Close tolerates being called twice, since I close inPipe.read after spawning and inPipe.write again at the end of Run.

The child may never read, or may close stdin. If it never reads and just exits, the pipe's read end goes away, POLLERR shows up on the write end, and the next write fails with EPIPE. If it closes stdin early, the same thing happens sooner. EPIPE normally comes with SIGPIPE, and that would end the whole program. I don't want to change the process-wide disposition for this. Instead the feeding helper blocks SIGPIPE for the calling thread with pthread_sigmask while writing. If EPIPE comes back, it consumes the now-pending signal with a zero-timeout sigtimedwait, then restores the old mask. Nothing else observes a difference. EINTR retries, EAGAIN means wait for the next POLLOUT, and any other failure stops the feeding and closes the pipe.

A poll wakeup for the input end counts toward ready, but I handle it before the loop over the two output streams. That loop only looks at revents on indices 0 and 1, so a ready count that includes the input slot doesn't confuse it. The loop's end condition still depends on the output pipes and the child, not on the input. A child that exits without reading doesn't keep the run alive.

On the CGI side, RequestBody returns the query string for a non-empty POST and nothing otherwise. BuildEnvironment calls SetInput only when there is a body. The POST environment also gains CONTENT_TYPE=application/x-www-form-urlencoded before CONTENT_LENGTH. The header comment should say stdin is /dev/null unless there are bytes to send.

Tests should run three children against a 1 MB body. The first prints 2 MB before slurping stdin and reports the length and checksum, which pins both directions of the deadlock. The second never reads. The third closes stdin, sleeps, then prints. Each must succeed, finish well within a bound, and produce exactly the expected output without any messages. The CGI test should check that a GET sets no input, and that a POST passes the query string and the full six-entry block.